When a module's page is taken off the host and its view is deleted, the page and what it keeps go away. Nothing checks that the page's workflow state, and the holder with it, is released too. A leaked state keeps the service's objects alive. The test should require that they go.

The test PagesGoWithTheirViewsAndUnshownPagesWithTheirHolders deletes the shown page's view and checks three things: the Portlet2, an object passed to keepUntilPageGoes and a widget passed to it are all gone. It never checks the state behind the page. Other work makes a page state live exactly as long as its page, and a state should no longer be kept alive by its own $this. So the holder's action, a NorvikShowPageAction, should be freed once the view is gone. Without a check here, a leftover strong reference would go unnoticed.

Before deleting the view, I take a weak_ptr to shown->holder()->action() and assert that the holder exists and the state has not expired yet. The release probably happens by a deferred delete rather than at once, so I wait with QTest::qWaitFor for up to 2000 ms instead of asserting straight away. The comment says that the state goes, and its holder with it, on the next pass of the loop. The rest of the test, about the provider, stays as it is.